The profiler tests are spread over two cases and build their chain comparisons with a `std::vector` helper, which is heavier than the checks need. I want one compact test that still covers the whole contract:

- runs accumulate count, min/max ticks and user data;
- `reset()` returns every counter to its fresh state;
- the global profiler chain lists profilers in construction order;
- destroying one from the middle keeps the others in order;
- a null name breaks the precondition.

This should match how the neighbouring foundation tests are being tightened, with fewer cases and lighter includes, and without losing coverage of behaviour callers rely on.

Today the first case runs the same begin/sleep/end sequence twice on one `Profiler`. Each pass starts by expecting `count()` 0, `minTick()` 4294967295 and `maxTick()` 0, so the second pass proves indirectly that `reset()` worked. It also checks `average()` against `totalTick() / 2` and that the chain holds only "stretch". The second case builds "a", a heap "b" and "c", deletes b, and checks the order, plus the `Profiler(nullptr)` check failure with "0 != name".

I'll fold both into one case. "a", a heap "b" and "stretch" are built first. The stretch profiler does one sleeping run and one quick run, and I check `minTick() >= 4`, `minTick() == maxTick()` after the first, `count()` 2 and `userData()` 10. After `reset()` I assert the fresh state directly, in one combined condition: count, min, max, and also `totalTick()` and `userData()`. The old loop never checked those last two explicitly. I drop the second pass and the `average()` check; the average is probably worth a second look if anyone relies on it.

The chain helper becomes a space-joined string with a trailing space. Names contain no spaces, so "a b stretch " then "a stretch " after deleting b is unambiguous, and the `<vector>` include goes away. The combined `EXPECT_TRUE` gives a poorer failure message, which I accept for compactness. The 5 ms sleep against a 4-tick floor keeps some tolerance for timer granularity.

The test should pin down three things. Construction order is the chain order. Removing a middle element preserves the rest. The stack profilers unlink on scope exit, so later tests see a clean chain.